The magnifier inset rebuilds its curves from scratch on every refresh, so whatever they cache for drawing is thrown away each tick. When the curves it shows are unchanged, the inset should keep them and only update their look and ranges. After centring, the inset's range should match the main plot's axes as they are once redrawn.

Right now fill_inset calls clearGraphs and clearPlottables, then makes a new fast_curve for each visible QCPCurve of the source plot. Each new curve shares the source data but copies pen, scatter style, name and, only when it is not Qt::NoBrush, the brush. Since this runs on every refresh, the inset keeps losing its cached drawing state. I will first collect the visible source curves. If the inset already holds that many QCPCurves, in the same order and on the same shared data, I keep them and only copy their look. Otherwise I rebuild as before. Hiding, adding or reordering a curve still forces a rebuild. Because kept curves must also take a brush change back to none, the brush should be copied every time.

The test should add a point with a very large value so that wide tick labels move main->axisRect()->left(). It should then check that on_center_plot_clicked gives inset ranges matching pixelToCoord on the redrawn axes, and that inset->plottable(0) is still the same curve. Whether centring in the window code reads the axes only after a replot still needs a look.